The main window does too much. It builds the green table out of dozens of separately named picture controls, loads card backs and the empty-cell picture itself, and decides drag-and-drop, while the game model has to carry the card face pictures. The level and sound choices exist only as menu check marks. Because of this, tests can only find controls by name and probe pixels. I want the table drawn and handled as one self-contained piece that the window just tells to update. The rules model should know nothing about pictures, and the settings should be kept apart from the menu.

Right now MainWindow's constructor builds a loaded MasterDeck and passes it into the game, then calls buildTable. That creates a sunken felt QFrame and four green panels. Inside them go ImageControl children for the 36 cells, the twelve hand slots and both columns of backs. Each gets a name like Image%1 or Gamer%1, and the drop and press handlers are wired through lambdas into acceptsDrop, layDroppedCard and startDragIfPlayable. The window also installs an application-wide event filter and gives the move timer a parent and an object name so it can be found. It loads the two backs with fallbacks, keeps the empty-cell picture, and moves the panels around in layOutPanels. On top of that, level() and playLayingSound read the state of the menu actions directly, so the check marks are the only record of the settings.

The cause of the tangle is that drawing, input and game flow all share one class, and the game model is tied to pictures only so the window can paint faces. I plan to move the whole table into one widget that is constructed with the game and the picture store and set as the central widget. It reports two things upward: a card dropped from a slot onto a cell, and a request to pass. MainWindow keeps only the flow. newGame resets the game and refreshes the view. layHumanCard asks the game to lay the card and, only if the game accepts, plays the sound and then refreshes. The sound comes first on purpose, because the end-to-end check expects the laying sound to start before the card appears. passIfNothingFits syncs the timer only when game_.pass() succeeds. playComputerTick refreshes only when opponents::playTick reports a move, but it always syncs the timer.

One option the current code suggests is to keep the ImageControls and simply move buildTable into a helper. I am not doing that, because the named children and pixel probing would remain the only way to see the table. A single view that can answer which card sits in a cell gives tests a direct question to ask, and painting can stay an internal detail. For the same reason the game is constructed from the seed alone. The faces become the view's business through pictures_, and the game's table slots become optionals of plain cards.

The settings move into a settings_ value with highLevel and sound fields. The menu shows them, and toggling a check writes back to them, so level() and playLayingSound stop depending on QAction state. Load and save still need a look to make sure they go through settings_ and that the menu is refreshed after loading. The menu items also have to become members the window exposes, since tests no longer find them by name.

There are several edge cases. resize(minimumSizeHint()) now runs after the view is installed, so the view must report the designed client size itself, or the window could start too small. The panel placement that layOutPanels did on resize has to live in the view. With the event filter gone, whatever it handled must be covered elsewhere, which I still need to check. Back selection from the menu has to reach the view now that loadBacks is no longer in this file.

The tests should pin several things down. A cell shows a card exactly when the game's table holds one there. A refused drop changes nothing and plays no sound. A pass keeps the timer stopped when the game refuses it. The grabbed image of the view actually draws the laid cards and the backs of the slots still held. The fixture's own rules check should be rewritten over optional slots, so it does not lean on the game to judge itself.